In the bill window, changes to the list of sections cannot all be taken back. Adding, moving or removing a section, or attaching a document to one, should each be a single step that Ctrl+Z undoes, restoring the bill exactly as it was, as entry edits probably already are. A file handed to the program by the desktop or on the command line, whether a .gge estimate or a saved .merilon-bom, should open straight in the bill window with all its sections and entries and no error. A saved bill of quantities should also name the program's version.

The bill window has section controls: VorAddSection, VorSectionDown, VorRemoveSection, VorAddDocument and VorMoveEntries, plus the VorSections list beside the BillEntries table. What I need is for each section button to leave exactly one step on the same undo history the window uses for everything else. Then one Ctrl+Z brings back the whole bill, not just part of it. The likely gap is that some of these handlers change the bill directly and never record the change. I would rather route every section change through the bill's existing undo mechanism than build a separate history for the section list. A second history would disagree with the first as soon as entries and sections are edited in turn.

The tests have to compare whole bills, because a change to section order, membership or documents is what matters. bom::Bill supports ==, so I snapshot the bill before a click, check that the click really changed it, send Ctrl+Z to the window, and compare again. The setup needs two sections with the masonry wall in the second. I add a section, press Escape to leave whatever editing the add opens, select the first entry, make row 1 current, move the entry there with VorMoveEntries, then go back to row 0. That way "moved down" moves a real section, "removed" deletes the now-empty first section, and "document added" attaches to a section that exists. I call processEvents after the click in case a handler finishes its work queued.

The second concern is opening files. main already routes a file given to the program into the bill, according to its comment. I want a test that goes through the same openFile entry point for both kinds of file. For .gge I use the example-vor.gge fixture. For .merilon-bom I read that same fixture with vorfile::read, write it with billfile::write, and open the result. That gives both cases the same expected content: seven entries, and a third section named "Устройство СВСиУ". I name the written file "пример.merilon-bom" on purpose, because Cyrillic paths are the common real case and tend to break file handling. The test also pins down that no error messages appear and that the bill window is visible afterwards. A file that loads but stays behind a hidden window would look like a failure to the user.

For the version, main should set QCoreApplication's application version from MERILON_VERSION before the window is created, so anything writing a bill can state which program produced it. Whether the writer already reads applicationVersion, or still needs changing to do so, needs a look.

Both tests need declaring as data-driven slots next to the existing ones. Any section handler that cannot undo cleanly will show up as a failing row named after the change its button makes.